The headless test files that start the real program each carry their own copy of the same small helpers. These helpers write a task file into the test directory, save settings, build the child environment with LC_ALL set to C, split standard output into lines while dropping the trailing empty one, and strip the time stamp before the first tab. The copies have already drifted: some check for an empty list and some do not, and one never drops the final empty line. I want one shared definition used by every such test, so that a fix or a change to how output is read happens in one place.

In this test file, `WithoutTime` is a free function in the file's own scope. It keeps everything after the first tab of each line, or the whole line if there is no tab. The fixture also has a `WriteTasks` that writes "tasks.cvn" into `m_Dir` through `WriteTaskFile` and expects it to succeed. There is a `SaveSettings` that reads, changes, sets and saves the app settings. `StartProgram` builds the system environment and adds LC_ALL=C. The run reader splits stdout on newlines and removes the last entry when it is empty. The signal, backlog, task-file and crawl tests repeat the same code with small differences. The crawl test strips time stamps but never drops the trailing empty line. The backlog test guards against an empty list and this file does not, which is harmless only because split always returns at least one element.

I'll move these pieces into one shared header that every headless test includes. It will hold a free function that writes the task file into a given directory, the program environment, an output-to-lines splitter, and the time-stamp stripper. The fixture's `WriteTasks` stays as a one-line forwarder, so none of the call sites change. `StartProgram` takes the shared environment. The signal test still adds QT_QPA_PLATFORM on top of it, which is why the environment is returned as a value and not applied inside the helper. I considered a common fixture base class, but the fixtures differ too much in how they start and keep processes. Free functions fit all of them. I'm dropping `SaveSettings` from this fixture, so I need to check whether any test here still calls it and, if one does, point it at a shared version.

The crawl test's line count changes, since the trailing empty entry disappears. Any assertion there that counted lines or looked at the last one needs checking. The shared splitter should be pinned to three behaviours: it removes exactly one trailing empty line, it keeps empty lines in the middle, and stripping cuts only at the first tab.